Text sizes across the chat and task screens are set with bare point numbers such as 12, 13, 14 and 16 at each call site. Nothing ties a given number to a role like caption or body text, so sizes drift between widgets and a scale change means hunting through every file. UI text should use a small shared set of named size roles instead, with no visible change in rendering.

Today the chat loading and load-error views call AppFonts::ui with literal sizes: 13 for the loading label, 14 semibold for the failure title, and 12 for the error detail text. The same numbers show up throughout the header, snack bar, credit banner, task views, message bubbles and form fields. Each use is a separate magic number, and the code never states that "12" means caption-sized text. I want AppFonts::ui to take a named AppFonts::Size role. Based on the current uses, 12 maps to caption, 13 to compact, 14 to body and 16 to subtitle. Weight arguments such as kSemiBold and kMedium stay as they are.

I prefer an enum over a set of loose int constants because a scoped type stops callers from passing raw ints. Any site I miss then fails to compile, which keeps the sweep complete. That includes helpers like taskFormText, whose size parameter has to switch to the new type too. The color lambdas, alignment and wrapping in these views do not change. Only the font argument changes, plus reflowing lines that grow too long. A test should check that each role resolves to its former point size and that fonts built from roles equal the old numeric ones, so the migration renders pixel-identical.